Sensitive multiple alignment ignores the caller's run control. When the Python bindings run `align_multiple_sensitive` or `align_set_sensitive`, the thread count and other execution settings that the normal search mode already honours are dropped. Sensitive searches should accept the same control and run in parallel when asked. The result must match a single-threaded run bit for bit: the same columns, the same per-domain rotation and translation, and the same average RMSD.

Today the bindings call `align_multiple_sensitive(domains, params)` and `align_set_sensitive(domains, in.params, in.reference)` with no control argument. The default path already gets one, as in `align_multiple(domains, params, control)`. So the sensitive mode probably always runs on its defaults, whatever thread count the user asked for. I want the sensitive entry points to take a control after the reference index, and the bindings to pass `control` and `in.control` through. Putting it last, after the reference, keeps existing callers that pass only domains and params compiling, assuming the new parameter gets a default. That needs checking where the functions are declared. Inside, the control presumably has to reach whatever per-pair or per-candidate work gets spread across workers. Any reduction, such as picking the best candidate or averaging the RMSD, still needs a look to confirm it combines results in a fixed order rather than in completion order. Otherwise ties and float sums could drift with the thread count.

The test should pin determinism. I'll take four globin domains, run with reference 0 on one thread, then on each count in `kThreadCounts`. It should check that `columns` are equal and compare every transform's translation and rotation entries and `avg_rmsd` by their bit patterns, not with a tolerance. Exact bit comparison catches reordering of floating-point work that a tolerance would hide.